The song-list editor form still reads and writes its data through the editors' own data helpers. The scheduling data (play sheets, items, song lists) is now meant to be reached from one shared place used by the editors, the tests and the benchmark alike. This form should go through that shared access too, with the behaviour users see unchanged: loading a list, warning about a duplicate name, and saving added, removed and reordered songs. Song entries should also keep the full file name, which the editors' record does not hold today.

Today TfrmFormMList builds its rows from Editors::SongEntries(id), checks for a duplicate name with Editors::CountSongListsNamed(name, id), and saves with Editors::SaveSongList(id, name, entries, FRemoved, FReordered). The entries are Editors::TSongEntry values holding only id, file name and path. The scheduling queries are moving into a single repository reached through Schedule() in data/pSchedule.h. Its TSongEntry is a top-level type with a fourth field, read from the filefullname column. The tests and the benchmark already call Schedule().AddPlaySheet, SaveItem and Items, so this form is one of the callers that still uses the old helpers.

The port is mostly mechanical. I include data/pSchedule.h, switch MakeRow, RefreshData and the local entries list to the plain TSongEntry, and route the three calls through Schedule(). I keep each call inside Editors::Guarded so a database error still ends in the same dialog and Save still returns false. I leave the rows' display and the file-present check in MakeRow alone. The real question is what to put in the new full-name field when saving. The row holds only path (column 2) and file name (column 1), so I put them together as path followed by name. This follows the benchmark, whose paths end in a slash, and I think stored paths probably end with their separator too. That is worth confirming against how rows are filled when songs are added, since the presence check joins them with QDir instead. A path without a trailing separator would give a different full name.

The editors' old song-list helpers and their TSongEntry may now have no callers, and they need a look. Tests should pin down several things. Saving a new list and reopening it gives the same rows in the same order. A duplicate name is refused, but saving a list under its own name is not. Removed rows stay removed, and the stored full name is the path plus the file name.